When the 50th question of an exam is answered, the verdict appears in the same spot as that question's picture. If question 50 has a picture, the verdict is drawn over it and its left part cannot be read. When the verdict appears, the last question's picture should disappear, so the verdict is always fully readable. The test suite should catch it if the picture stays on screen.

After the 50th answer, the form shows the verdict in Label16, coloured by the error points (10 or fewer is green, more is red). It also disables Command2 and makes Command3 the default. The only check that the picture gives way sits in the parameterised ExamVerdictRows test, as an assertion that Picture1 is not visible. That test probably never gives question 50 a picture, so Picture1 is hidden before the answer anyway. The assertion passes whether or not the code hides the picture, and it proves nothing. The fix in the form is to hide Picture1 at the moment Label16 is shown. I prefer that to moving or shrinking the label, because the picture has no purpose once the exam is over.

For the test, I drop the vacuous assertion from ExamVerdictRows and write a dedicated ExamClock test that sets up the real situation. I reach question 49 and answer it. I take the entry that will be drawn next from List2 and give that bank question the picture "utolso.bmp". I write both the 1_ and 2_ variants of the file into the folder, since the loader probably picks one of them, and force the draw with NextDraws. Before answering, I assert that ExamNumber is 50 and Picture1 is visible, so the test cannot pass for the wrong reason. After the answer, Label16 must be visible and Picture1 hidden.